Several fuzz targets and the seed generator each keep their own copy of the code that loads the 预算综合单价库.Kiv template through the engine, finds a table in the UserBQItemDB database, and finds a table definition by name. The copies drift and clutter each target. I want one shared way for every fuzz program to get a template model and its user tables, so a fix lands everywhere at once.

In this fuzz target, EngineModel::Reset creates a model through the engine, loads TemplateFile() (the module's directory plus the .Kiv name) with the loader, and switches to KivLoadStateFilling. It then walks from DatabaseByName("UserBQItemDB") through Tables() to TableByName("BQItem"). The record-stream target and the seed generator repeat the loading steps, and they also each define TableDefOf lookups that fold the names and call FuzzFailure when a table is missing. I plan to move NewTemplateModel, a UserTable(model, name) lookup and UserTableDef(def, name) into a shared header in tests/fuzz. Each target then includes that header in place of KivEngineUtils.h and Paths.h.

One detail needs care. The shared NewTemplateModel sets KivLoadStateDone before it returns. Reset still needs its model in Filling, so it keeps calling SetLoadState(KivLoadStateFilling) after it gets the model. Reset still fetches the loader into FLoader, because it probably uses it later. The seed generator uses the model only for MakeResult, so the Done state is what it wants there. After the move, I'll check that every target builds and that the seeds come out the same, model-result included.